Several test files each carry their own copy of the same helper that waits for a forked child and reports how it ended: its exit code, or the negated signal number. Some also duplicate a run-as-unprivileged-user helper and its user-id constant. The copies can drift apart. One shared place for these test utilities is wanted, and each test should use it.

The signal-registry test defines a file-local `Status(pid_t)`. It calls `waitpid` on the child and returns the exit code for a normal exit, the negated signal number for a signal death, and -1000 when the wait fails or the status is anything else. The same function appears word for word in the FITS input test, the write-text-file test and the private-link test. Two of those also repeat `RunUnprivileged` and the 65534 user id. I am moving these into a shared test header, tests/child_process.h. The waiting helper becomes `ChildStatus` there, and the unprivileged user id becomes `kUnprivilegedUser`. Keeping per-file copies, or renaming them locally, would leave the drift risk in place.

In this file the work is small. I include the header, delete the local `Status`, and call `ChildStatus` at both places that check a child: the one killed by SIGTERM and the one that exits 0. The shared version has to keep the exact meaning: negative signal numbers and the -1000 sentinel. Otherwise these assertions change what they test. The existing expectations of -SIGTERM and 0 confirm the signal and exit-code behaviour, but not the -1000 sentinel.